Inserting or removing a record in the middle of a Nikon raw data file moves the setups after it. Only appending keeps setups in place. Anything that holds a setup across an edit can be left pointing at moved storage. Setups should keep their place through every insert and remove.

Today m_setups is a std::deque<CNikonRawDataSetup>. Its comment says it is a deque so that appending a line leaves every setup where it was, and that part is true. But InsertRecord emplaces at begin() + line and RemoveRecords erases at begin() + line. A deque insert or erase in the middle shifts elements and invalidates references to them. So the promise holds only for appends, and edits are the common case here. I don't want a vector of pointers to each setup. The comment is deliberate that a setup is held in place because it is no larger than a pointer plus a block's share. So I'll add a column container, CLineColumn, alongside the blocks that hold the texts. It keeps each setup at a fixed address and offers InsertAt and EraseAt by size_t index.

The two call sites in the other file switch to those calls. The <deque> include goes. Every other use of m_setups (indexing, size, append, iteration) still needs a look against the new interface. RecomputeSetupsFrom still renumbers lines after an edit. Edge cases are inserting at the end, erasing the last line, and the loop in RemoveRecords erasing several lines in turn. A test should pin down three things. A setup's address stays unchanged after inserting or removing an earlier line. Indexing returns the right setup afterwards. Each setup's line matches its position.